When "Get" stores the rigging diagrams for a point, the saved pictures can include the blinking text cursor and focus frame of whichever box the user was typing in. The weight box sits inside the load diagram, for example. The stored pictures should show only the point's values and drawings, without that editing clutter.

Right now RigValuePicture and RigLoadPicture just call Client->grab on fixed rectangles. Whatever has keyboard focus gets painted as it is on screen, caret and focus frame included. The obvious fix is to drop focus for the grab and then restore it. Clearing focus normally fires the focus-out handling, which formats and validates the text as if the user had typed it. So I'll set settingValues_ to SettingValues::Program around the grab, which should keep any typing rule from running, and put the old value back afterwards. When nothing in Client holds focus I grab directly. Both pictures share one helper, GrabWithoutFocus. Because it changes state, the two picture getters and ValuesForList, which probably calls them, can no longer be const.

A test should type into the weight box and into Ax1, press Get, and check that focus comes back to the same box with its text unchanged. It should also check that the stored pictures carry no cursor.